Reading a large CP932 text file, such as a long favourites list, is slower than it should be. Two steps cost the most. Every byte goes through the general Shift_JIS converter, and every line then gets its own copy of its characters when the text is split. Small files like settings must keep reading as they do now. Large files should be decoded and split faster, with the same lines as before. Each line still has to behave as an independent, zero-terminated string that can be changed without touching the others.

Today Decode strips a BOM and returns UTF-8 text when the bytes are strict UTF-8. Otherwise it builds a QStringDecoder for "Shift_JIS" and decodes everything through it. ReadLines then runs SplitLines over the result, and each line it appends is a fresh string with its own buffer. For a long favourites file that means many per-byte converter calls and many small allocations.

For decoding I plan a lookup table built once from the converter, kept in a Cp932Table helper that also offers a plain ConverterDecode. Building the table takes around a millisecond. That is a waste for a settings file, so Decode uses the table only when the input is at least 1024 * 1024 bytes and uses the converter below that. Both paths must give identical text, because the table is read from the same converter.

For splitting, ReadLines owns the decoded string outright, so the lines can point into its buffer instead of copying. I write the first character of each line break over with a zero so every line is terminated in place. For each non-empty line that ends in a break I add a reference to the shared data and build a QString from a DataPointer aimed at that slice. Copy-on-write then copies a line before any change, so changing one leaves the rest alone. The next LF and next CR are tracked separately, and one is searched for again only once the scan has passed it. A CR followed by LF counts as one break. The text after the last break becomes a final line, and an empty line is a zero-length slice. When the string has no data pointer, for example empty text, I fall back to SplitLines. SplitLines itself stays as it is for callers holding shared text, where writing zeros into the buffer would not be allowed.

The test should read several byte sequences from files and compare the result with SplitLines(Decode(...)). The cases need lone CR, CRLF, lone LF, empty lines, a trailing break and CP932 bytes. The test should check that each line has a zero right after its last character. It should append to and rewrite the first line and check that the others still match. It should also keep the last line alive after the list is cleared, to show the shared buffer outlives the list.